When the display box has an odd width, the frame scaler writes slightly past the end of the picture buffer in FrameDisplay, which can corrupt memory or crash. The buffer should have enough room that scaling any box size stays within its allocation.

Right now prepareBuffer sizes m_buffer to exactly what media::GetPictureBufferSize reports for m_box.width, m_box.height and *m_info. It returns -3 if that size is below 1 and -4 on bad_alloc. The scaler, probably working in aligned blocks, can write a little beyond a row when the width is odd. The last row has nothing after it, so those writes land outside the vector. I could round the width up, or fix GetPictureBufferSize itself. Either one would change the stride or size that other callers depend on, and I haven't checked what they do with it. So I leave the reported size unchanged and add a fixed, generous slack, 4096 bytes, at the end of the buffer. The zero fill covers the slack too.

The error checks keep the same order and return codes. The picture still starts at offset zero, so anything that reads the picture is unaffected. I should check whether anything uses m_buffer.size() as the picture size, because after this it includes the slack. A test should scale into boxes of odd widths, such as 1 and 3, under a memory checker and see no out-of-bounds write. It should also confirm the buffer is at least the reported size plus the slack.